A snapshot preview in UpTime mode shows however long the process has been running, so the same command draws a different image every time it runs. That makes the preview useless for comparing images or documenting a skin. Users want to pass a fixed uptime with `--uptime`, written either as hh:mm:ss or as "D hh:mm:ss" with D days. A value that is not such an uptime should be refused with a clear error, not guessed at.

Today `SnapshotHost::UptimeMilliseconds` returns `uptime_.Milliseconds()` from an `UptimeCounter`, so the uptime drawn depends on when the snapshot runs. `DisplayedTime` already has a fixed override through `--at`. I want uptime to work the same way. `CommandLine` gets an optional `uptimeMilliseconds`, `RunSnapshot` passes it to the host, and the host uses it when it is set and falls back to the counter when it is not. Taking the value as days plus hh:mm:ss is probably easier to write and read than a raw millisecond count, and the error text names both accepted forms.

For parsing I use `sscanf` with `%n`, so that trailing text such as "01:02:03x" counts as a failure. The "D hh:mm:ss" form comes first. If it fails, `days` has to go back to zero, because that form may already have stored a day count. The hh:mm:ss form is then tried. Hours above 23, minutes or seconds above 59, and negative days are rejected. "01:02" and the empty string fail because fewer fields are read. The arithmetic is done in `uint64_t` so that a value like "400 23:59:59" does not overflow.

The tests need to pin down several things. Without `--uptime`, the field stays empty. The table covers both forms and each rejection except seconds above 59. The value reaches `CommandLine` unchanged, a value that cannot be parsed throws `OrmelError`, and so does `--uptime` given with no value. That last case probably relies on the parser's existing handling of flags with no value, which I still need to check.